The board simulator has no way to make a transfer complete short, delivering only some of its words with a failed completion, and no way to play a hung board whose DMA stop command does nothing. Without these, the data thread's handling of partial buffers and of a stop that ends nothing cannot be tested. The simulator's settings string should be able to request both.

The settings parser maps each key to a field of Settings. Count fields like fail_after are read through Count, codes through Code, and bounded numbers through Unsigned with a limit. Settings is gaining short_after, short_code and short_words, plus a stop_ignored flag, so the parser needs keys for them. Otherwise the simulator can only fail a whole transfer through fail_after and fail_code, and the partial-buffer path never runs.

short_after and short_words are optional counts, so they go through Count, the same as fail_after. short_code goes through Code, the same as fail_code. stop_ignored is a boolean. I read it with Unsigned capped at 1, so only 0 and 1 pass, and store v != 0, following the bounded-integer pattern of completion_delay_ms. Tests should cover each key as the simulator tests do. That means short_words of 0 and a short_words above the buffer size, which the simulator clamps. It also means stop_ignored keeping queued transfers pending while the stop still answers.